The strip-rendering request, the CLI clock parser and the explore command all describe a clock's place using the app's settings struct. This drags the settings layer into engine and CLI code just to carry a name, zone, latitude, longitude and elevation. These places should be expressed with the engine's own place type.

Right now the strip render request header includes app/settings/settings.h only so it can hold a vector of ClockSettings. ParseClock returns ClockSettings too. The render path and TMainWindow::LoadSettings then copy latitude, longitude, elevation, zone and name field by field into TClock, and the explore command copies all but elevation into ExploreSubject. The engine already has KvPlace in engine/places/kvplace.h, which has the matching Lat, Lng, Elev, Zone and Name members. So I can switch StripRenderRequest::clocks to std::vector<KvPlace> and include that header instead of the settings one. The home and selected indices keep their meaning.

Because the members are renamed, every reader has to change with this. That covers ClockName, RenderStripToPng, Explore, ParseClock's body, and LoadSettings, which now treats settings_.clocks elements as KvPlace. ParseClock still stores Lat and Lng as degrees times KvAngle::ArcsecondsPerDegree, so the units do not change. It sets no elevation, so that field keeps whatever default KvPlace gives it; I should check that default. Tests should check that a parsed clock lands in the KvPlace fields with the same values as before, and that an unknown zone still produces the same error text.